In the packed text class, the destructor and the text setter each carry their own copy of the code that returns a handle to the text store and clears the "last set" cache. The two copies already differ slightly. Cleanup should live in one place, so freeing a text cannot drift between the two paths. Behaviour must not change.

Today the destructor returns early when m_handle is zero. Otherwise it clears lastSet() if the cache points at this handle and hands m_handle to TextStore::instance().release(), without zeroing it. set() repeats the same steps inline but zeroes the handle through std::exchange. It also fetches the store and the cache reference at the top, then uses both again after building the record. I plan one private member in the header that does the check, the cache clear and the store release, and always zeroes m_handle with std::exchange. That makes a second call harmless, and both the destructor and set() can simply call it. A destructor can be called in place, but that is awkward, and swapping with a temporary object is heavier than a small helper.

In set(), I fetch the cache only after add() succeeds. An empty text, or a record too large that throws std::bad_alloc, then leaves an empty handle and a cache entry for nothing. The <cstdlib> include looks unused, though I still need to check. Tests should pin down setting twice, setting empty after non-empty, and toString() after each. They should also confirm that destroying an object whose handle is cached leaves no stale cache entry.